Today runctl can start, stop and inspect a run, but nothing keeps a record of runs once they end. An operator cannot list past runs with their program, start and stop times, end state, events and events lost. Nobody can attach a note to a run when it starts, or check afterwards which configuration a run used. Runs left going by an exec that died also need to show up as ended abnormally instead of looking open forever. I want runctl to read and list these run records, to save, load and compare the configuration NetVars, and to let go take a short comment.

At present runctl_main sends every run-state word through the rc_find_action table: go, stop, setup and the rest all reach runctl_named and take whatever arguments that path accepts. Nothing reaches the run records, which will be a database named by VXDAQ_RUNDB. The usage text has no section for the records at all, and go is described with no options. The need is new function more than a fix. Operators want to look back at runs, tag a run when they start it, and tell how two configurations differ.

I am giving go its own dispatch ahead of the generic lookup, in runctl_go. It parses --comment TEXT and then calls back into runctl_perform with the existing go action. Handing it a lambda means the parsing and the code that stores the comment sit in the new runs module, while the request to the exec still goes through the same path as before. I could have made runctl_named learn about --comment, but that would add a go-only case to a path shared by every action. The new commands runs and config go in a separate module, tools/runctl/runctlRuns.h, so the database code stays out of the main file.

Edge cases. The comment is capped at 255 bytes, and the help says so. config load is refused while a run goes, so a live run's configuration cannot shift under it. In config diff, - means the live node and run:N means what run N kept, and it prints nothing when no NetVar differs, so scripts can check for empty output. runs closes rows that a dead exec left going, marking them as ended abnormally, before it lists them. It takes --last N, and --json or --csv, but not both.

Every harness has to point VXDAQ_RUNDB into its private directory: testkit, fuzzkit and the acceptance node. Otherwise parallel ctest cases would share one database. The acceptance scenarios should check that each stopped run has a row with the stopped end state. Its stored DACQ_Stats counters must equal the counters read after the stop. That check should poll with a deadline, since the row may be written a little after the stop.